When a run writes a file that it also reads, such as the percent-walk table written over its own input or the shared error log, a run that fails or stops partway leaves that file cut short or mixed. Such a file should keep its old contents until the new one is written whole, and only then change.

Today, opening a channel with Start::Keep or Start::Empty writes straight into the named file. A failed write or an early stop therefore leaves it half-written. That is how the error log loses messages when runs stop at once, and how write_pcw damages its own input. I am adding a Start::Replace mode, handled in this channel header. A Chan opened that way keeps two names: `beside`, the file written next to the target, which becomes empty once it has taken its place, and `replaces`, the target. I also declare open_beside, put_in_place and drop_beside; they are implemented in a separate channel_beside.cpp. open() sends Replace straight to open_beside. close() calls put_in_place while `beside` is still set, and close_chan calls drop_beside, so a file written beside that never took its place is removed.

Doing this inside the channel layer is better than having each caller write to a temp name and rename it afterward: the decision about a whole write lives where flushing happens, and failures are reported through the usual write_failed path. There are edge cases. A symlink should resolve to the file it leads to. The new file should keep the old file's permissions. Devices, pipes, read-only files and directories where no file can be made fall back to Keep behaviour. Tests should check that an interrupted or failed write leaves the original byte for byte, that a successful close replaces it under the same name and mode, and that no leftover file is left in the directory.